The login client keeps its own copy of the 356-byte character card and its message IDs, apart from the shared protocol records the server writes. Two definitions of one wire layout can drift apart. The client should read the card with the shared protocol record, so that both sides use one definition and the command-line tool and tests keep working.

Right now the client header declares its own TCharDispInfo with an Empty flag, an EquipTypes array and an EquipStar array. Its ReadCharDispInfo skips the reinforce stones with a seek. The server side already has TCharDispInfo in the protocol chara records, where Equips holds TEquipItemInfo entries with ItemType, IsStar and Stones, plus a HasChara flag. I'm moving the reader next to WriteCharDispInfo. It will fill every field, including the stones, and still check that exactly 356 bytes were read. HasChara must be the exact negation of the old Empty test: ID nonzero, or a name present, or level nonzero.

Call sites need updating. The tool's PrintChara uses !c.HasChara and prints each Equips item's ItemType. The tests flip Empty checks to HasChara and compare ItemType position by position. The local message-ID enum goes away in favour of the shared message IDs. Tests should confirm that an account with no character reads as HasChara false and that equipment survives a login round trip.